UTF-8 pages whose lines go past 100 bytes, such as Russian or Greek lines of 56 characters, lose text when a page is kept for review and when it is shown again. A line that fills its 56 places should survive the kept pages, the review screen and saving and loading with every character, so that the page looks exactly as it was typed.

Right now StorePageSnapshot copies the current page into the kept-page ring with memcpy at a stride of 2000 bytes, capped at min(2000, PageText.size()). ShowReviewPage reads it back with the same stride and cap. The number 2000 is probably the old page size of 20 lines of 100 bytes. It is tied to a line width that no longer holds once a line is measured in 56 places and can take more bytes than that. The ruby code in the other file now checks columns against kPagePlaces, and the slot tests index by kPageLineBytes and kPageTextBytes, so the page buffers are now wider. The hard-coded 2000 cuts off the longer lines and puts every kept page after the first at the wrong offset in Saves.Pages.Text.

I'll stop using the literal and step by kPageTextBytes. I'll also drop memcpy in favour of std::copy for storing and std::copy_n for review, so the copy covers exactly one page buffer and needs no min clamp. That leans on PageText being kPageTextBytes long, which I should confirm. A test should type long Cyrillic and Greek lines, keep the page, save and load the game, and check that Saves.Pages.Text and the redrawn surface match what was typed.